The town keeps no record of how it grew. A player cannot look back year by year at population, money, economy and tax, either while playing or after the game ends. We want a history chart that is recorded at every year end and can be opened from the status bar.

Today GAME_MAIN holds the build window, the administration, the talk window and the town. Nothing in it remembers past years. Each year end runs RunYearStep and saves the town, and the previous state is then lost. The history has to live in something that outlasts a single year, so the scene owns a HISTORY_WINDOW pointer. It starts as nullptr, the constructor creates it and loads the history up to the saved town's year, and the destructor deletes it. StartNewTown clears the recorded years, because a blank town has no past. EndYear records a year after the save, using the chosen building and the target tile.

I considered putting the history inside TOWN_DATA. Keeping it with the window instead leaves the town's save format as it is. GAME_END loads its own history to show a chart after the score. StartNewTown, EndYear and the frame trace guard against a null window. A test should pin down that the frame trace adds chart=1 only while the chart is open, so that existing traces stay unchanged.